A damaged index file can claim a record count far larger than its bytes could ever hold, for example hundreds of millions of records in an 18-byte file. Today the reader trusts that count and sizes memory from it before noticing anything is wrong. It should refuse such a file straight away, with a message that names the file, whether the expected count comes from the data file or from the index file itself. A file cut short at any length, down to empty, must also be refused. That way a few bad bytes cannot ask for gigabytes, and the failure says which file is at fault.

Right now `XqIndex::Read` rejects only a negative record count before taking `lRecords` as the index's size. `CheckCoverage` then builds an `int32_t` owner vector with one slot per record. A count near two billion therefore asks for gigabytes before any check could fail, and if the system refuses that memory, the resulting standard exception carries no file name. So I want two checks that run before the count sizes anything. The first is a bound from the bytes left in the stream. The second comes in `CheckCoverage`, where I count the members the keys actually hold and refuse when that total differs from the count.

For the bound I reason about the densest form a key's records can take: a packed set costs 2 bytes for a run of 255 bytes of bits, so at most 1020 records can fit per byte. The check is a ceiling division compared against `XqBytesLeft(in)`, and I limit it to plain `XqIndex` so that derived readers with other layouts are not judged by it. This bound is loose. A count only modestly too high passes it, and the member count in `CheckCoverage` catches that case. I prefer a tight check on the actual keys over trying to tighten the byte bound, because the byte bound has to stay right for every layout that can be read. I also add a catch for `std::exception` that rethrows it as an `XqException` naming the file, so an allocation failure reads like any other damage.

This breaks one existing expectation. The test for an ignoring reader patched the count to 0x7ffffff0 and expected the inverse-index refusal. With the byte bound in place, that count is refused earlier with the new message. I'll change it to 200000, which should be a count the file's bytes could hold but whose inverse index does not fit, so the test still exercises the inverse-index path. I'll also extend its comment to say so.

The new test has to cover both directions of the damage. In the hugely-too-large direction I need an 18-byte version 420 file with no keys, claiming 200 million and then 1.5 billion records, with exactly 5 bytes after the count. I also need a real current-version file whose count is patched to 1.5 billion, where the expected message gives the bytes that follow the count. In the slightly-too-large direction I use a version 400 file, which has no inverse index, so only its keys can reveal the error. There I patch the count to 101, and then to the largest count the byte bound still lets through, which is the remaining bytes times 1020. Both must fail with "its keys hold 100 records, but it counts …". That second case shows the member check covers exactly the gap the byte bound leaves open.

Each damaged file is read twice. The first read uses a target built with the claimed count and `bIgnoreRecordCount` false, so only the damage itself can stop it. The second uses a target of 100 and the flag true, so the file's own count is taken. Both must produce the same message. The files are written to disk and read through `XqIO`, so I need to include xqio.h, and the message should then carry the real path and not a blob name.

Finally, the test checks that both whole images read cleanly, and that every prefix of them, from 0 bytes up to one byte short, is refused. I read the prefixes from an `XqBlob` in memory because there are many of them. That guards against the new bound or the new member check accidentally letting a truncated file through, or rejecting a sound one.